When a tool run finishes, the result does not say how the tool ended, so callers cannot tell a clean exit from a failure or a crash. Keep the tool's own exit status, with a signal death reported the way a shell reports it. Also read a tool that prints fast more quickly, so that output hitting the size limit is not cut short by the time limit on a busy machine.

Today a run reads the tool's output 4096 bytes at a time. The pipe holds 64 KiB by default, so a tool printing fast wakes the reader many times per pipe-full. The endless-output case has to move 64 MiB before it reaches the output limit, and on a loaded machine that can run into the 3-second limit first. I'd rather not raise kToolTimeLimitSeconds, because it is what keeps the UI thread from hanging. Instead I'll make kRunReadChunk 1 MiB, which is larger than the pipe, so every read empties it. That chunk serves RunAndCapture and RunToolWithTimeout, while CaptureCommandOutput keeps its own 2048-byte kCaptureReadChunk, so the comment has to be split. The endless-output test should also freeze the tick count with a fake tick, so that the time limit cannot come first however slow the machine is.

For the status, the runner object gets a field that defaults to -1, and ToolRun gets one that defaults to 0. Brace-initialised ToolRuns in existing tests then probably still read as a clean finish. The status follows the shell convention of 128 plus the signal number. A tool that closes its outputs and keeps running is ended along with the run, and that kill is not its own status, so it reports -1 while the end is still Finished. The reaping code in the source file still has to record the status and copy it into ToolRun. Tests should pin exits 0, 1 and 3 (the last with a line on standard error), a self-inflicted SIGKILL giving 137, and the closed-outputs-then-sleep case giving -1.